With flags allowed anywhere among a command's words, a value flag written last gets no value. For example, "g1 --output" fails with "flag needs an argument: -output". Users expect the flag to take the positional word instead. Flags should be read as if they came first, keeping their order, while "--" and everything after it stay as they are.

Today ParseFlags walks the words in the order given. A value flag takes the next word whatever it is, a lone "--" ends flag reading, and with kLeading the first positional word also ends it. So with kAnywhere, a value flag at the end has no next word and reports "flag needs an argument". I can't decide inside the parse loop which word a flag should take, so I reorder the words first when placement is kAnywhere. The flag words go in front of the positional ones, both kept in order, and the parse loop itself stays as it is. The reorderer doesn't know which flags take values. It treats any word starting with "-" that IsFlagWord accepts as a flag, and carries the following word along when that word doesn't start with "-" and the flag has no "=".

A consequence is that a boolean carries its neighbour along too. "gw -f vc" now yields positionals "vc", "gw", so that test's expectation changes. The error case "g1 --output" needs a new input, "-f --output". Tests should pin down the reordered words and the parse result for several cases: a value flag last, a boolean last, "--" before and after a flag, "=" forms including an empty value, a hyphen word not carried as a value, and a lone "-" staying positional. The header comment on ParseFlags needs to describe the reordering.